Two tests in the peer/network test suite each repeat the same inline polling lambda: they wait up to 20 seconds for the peer's reported board to equal an expected string and keep the last answer for the failure message. This duplication is noisy and error-prone. The waiting should live in one place on the test peer helper so tests read clearly and stay consistent.

Right now the restart test and the game-over test each call WaitFor with a lambda that assigns peer.Board() into a local seen and compares it against an expected "board …" string, with a 20000 ms timeout. The string is passed to QVERIFY2 so a failing run shows what the peer last reported. The logic is identical in both places, and any later test that needs to wait for a peer board would copy it again, possibly with a different timeout or without recording the last answer.

I'll add a small member on the peer helper class, next to Board(), that takes the expected text and a reference to seen and returns the WaitFor result with the same 20000 ms limit. Passing seen by reference keeps the diagnostic behaviour exactly as before, since the caller still owns the string it prints with qPrintable. I prefer this over building the whole assertion into the helper because QVERIFY2 has to run in the test slot to report the right location and abort it. Both call sites then become one line each; the tests' expectations don't change, so no new test is needed, only that both existing tests still pass.